The tools' error messages show file and command-line text through their own `printable` and `quoted` helpers. The host kit's trace reader needs the same quoting for its errors. Keeping two copies risks the messages drifting apart. The tools should show offending text exactly as the host kit does.

Today this file defines `printable` and `quoted`, and the header declares them with `kShownBytes` as the cap. `printable` copies up to `kShownBytes` bytes. It doubles a backslash, keeps printable ASCII (0x20 up to but not including 0x7f), and writes every other byte as \xNN. If the text was cut, it appends "... (N bytes)". `quoted` wraps the result in single quotes. The trace reader moving into the kit under `tvk` probably carries its own version of these helpers. So I'll delete the bodies here and have the header pull `tvk::printable` and `tvk::quoted` in with using-declarations. Every existing call in `tvltools` keeps compiling unchanged, which is better than renaming every call site.

Once the helpers are gone, nothing here uses `std::min`, so `<algorithm>` goes. `<cstdio>` has to stay for `shortNumber`'s snprintf. I still need to check that nothing referenced `kShownBytes` directly, and that the kit's version keeps the same escaping and truncation. A test should pin down a backslash, a control byte, a high byte and an over-long string, each as an error message shows it.